Slim trims leading and trailing spaces with its own loops, while other text-normalising code in the project probably trims the same way on its own. The space-trimming rule should live in one place, so Slim and its siblings cannot drift apart. Slim's output must stay exactly as it is.

Slim first walks begin forward and end backward past plain u' ' characters. It then copies text[begin..end) into an uninitialized buffer, skipping any space whose predecessor is also a space, and truncates the buffer to the length written. The trimming loops duplicate logic that probably already exists as trimSpaces in accents.h. I want to call that helper and get a QStringView back, rather than use QStringView::trimmed(), which strips all whitespace and would change which characters Slim drops. I still need to check that trimSpaces trims only u' '.

Working on the trimmed view moves the loop onto indices 0..size. The invariant carries over: trimmed[0] is never a space, so the lookback trimmed[i - 1] only runs for i > 0. Tests should cover all-space and empty input giving an empty string, leading and trailing spaces dropped, inner runs collapsed to one space, and tabs kept.